The settings-dialog tests don't open the program's own dialog when Main runs. Their fixture doesn't wire the program the way start-up does, so Main can't reach that dialog. The tests should get the same program parts as the real program, so they exercise the real path.

CfgDialogTest builds on StartupTest and keeps a FreshDialogsState per test. It wires nothing from the UI layer itself. The other tests are moving from piecemeal wiring to one UseProgramParts call that installs the program's parts: WireTextWindow, WireStockLoading, WireShowInputEntries, and the old laterParts, which is giving way to startupParts and showParts. WireProgram now calls UseProgramParts too. So when Main runs here, the dialog it opens should come through those parts. Without them the fixture probably gets nothing, or something stale from an earlier test.

I'll override SetUp, call StartupTest::SetUp first, then UseProgramParts, and include program_parts.h. I'll call it after the base so the base can't clear it. No TearDown reset is needed: the other fixtures also stop restoring laterParts by hand. A test should pin down that Main, run with these parts, brings up the real settings dialog.